The setup program should refuse option combinations that make no sense together, such as saving answers during an unattended run or using an answers file without one. Each should exit with code 2 and point to `lingora-setup --help`, and the tests should require this.

`HelpVersionLicenceAndUsageErrors` runs a list of wrong invocations through `Setup`. For each one it expects exit code 2 and an error text that contains "lingora-setup --help". The list covers missing or extra arguments and bad `--dir` values. It does not cover options that are each valid alone but conflict when combined. Those cases are probably `--unattended` with `--save-answers`, `--answers` without `--unattended`, `--licence` with `--log`, and `--uninstall` with `--unless-installed`. I still need to check that the parser rejects each of them before doing any work, and that it goes through the same usage-error path.

I am adding these cases to the existing list rather than writing a separate test for each. The expected outcome is the same, and the loop already puts the joined invocation into the failure message. That message tells me which combination got through.